The prompt that tdc_claude builds for Claude Code from the pre-loaded context and the user's question is assembled locally. td's prime hook has its own expectations of that layout, and the two can drift apart. The prompt should use one shared layout that td's prime hook reliably recognises when the prompt comes back to it.

Right now full_prompt concatenates the context, a "---" separator, "User question: " plus the query, and a hard-coded INSTRUCTIONS string that tells Claude to answer thoroughly, cite paths and line numbers, and not edit files. td's prime hook has to recognise that same shape when the prompt comes back to it. Keeping two copies of the format means any tweak on either side silently breaks recognition. So I delegate to td::packed_prompt from td/prime.hpp and drop the local INSTRUCTIONS constant. Then the producer and the recogniser share one definition, which beats copying the string or adding a parsing helper here.

I still need to check that packed_prompt keeps the "do not edit files" instruction, or something equivalent, so Claude's behaviour doesn't regress. I also need to check that the build links td into this target. A test should feed packed_prompt's output to the prime hook's recogniser and confirm the context and query round-trip intact. That includes queries that contain "---" or newlines.